On the results page, if the chosen game cannot be read, choosing that same game again does nothing. This happens when another program holds the file or has made a table unreadable. A failed query also passes without any message. Save then answers with the not-found wording, although the game was never read.

What is wanted:
- One failed read shows one message.
- Save says plainly that the game was not read, and the coach keeps the typed scores.
- Choosing the same game again, once the file can be read, reads it.
- After a good read or a save, choosing it again keeps the scores typed since.

Today `ResultsGameDatePopupMenu_Change` stops after the no-connection message and never touches the popup's reload-on-same-choice state. As I understand the popup, choosing the same entry again does not fire a change unless it has been told to reload. So a coach who hits a locked file cannot retry by picking the game again. When `findGame` returns nothing, the handler calls `gameChangedSinceListed` but throws away its result. That result is a bool, and the attendance page throws it away too. If the game was moved or deleted, that call relists the games and says so. If a query simply failed, nothing is said at all. In `ResultsSavePushButton_Action`, a missing `m_resultsGame` or a tag mismatch leaves `saved` as `notFound()`. Going by the old comment, that path tells the user something meant for a game that is no longer there, not for one that was never read.

The fix has three parts. First, when `gameChangedSinceListed` returns false, the change handler shows `readFailed()`. Second, the handler decides the popup's state from whether a game was read. If no game was read, including the no-connection case, choosing the same game again reads it anew. If a game was read, the handler ends reload-on-same-choice, so picking the same game keeps what the coach types. Third, Save checks the game up front. If the game is absent or does not match the popup tag, Save shows a distinct `gameNotRead()` message, arms the reload and returns before `saveResult`. The Done branch ends the reload and the Refused branch arms it; both already manage this state today.

I could keep calling `reloadOnSameChoice` and `endReloadOnSameChoice` directly at each site, as the Done and Refused branches do now. But the rule needs to live in one place, with one comment explaining why each outcome leaves the popup the way it does. So I'll add a small file-local helper, `readGameAnewOnSameChoice(popup, readAnew)`, and route every site through it, including Done and Refused. The attendance page and the player card get the same treatment with their own helpers, so all three pages follow the same rule. Folding the two pages into one shared helper across files is tempting, but each comment names what that page holds, so I'll keep them separate.

Edge cases:
- When `gameChangedSinceListed` relists the games, none is chosen afterwards. Arming reload then is harmless.
- On no connection, `m_resultsGame` is not reset here, so it may still hold an earlier game. Save still refuses that game, because it compares `popup->tag()` against `game->id`.
- The Failed branch of Save leaves the popup state as it was. After a good read that state means the typed scores stay, which is right for a failed write.

A test should go through each page with two triggers: the file locked, and a table made unreadable by another program. It should pin these down:
- One click gives exactly one failure message.
- The page's action, here Save, reports "not read" and stores nothing, leaving the stored 9–8 untouched.
- Choosing the same game again after unlocking reads it.
- A further re-choice after that read keeps the scores the coach has typed.